`apply` refuses an output named `.pgm` and says it must end in one of the colour formats. It also renames a `.pgm` input to `.ppm` when writing into an `-o` folder. That made sense while every apply output was RGB, but tables can keep a grey page grey. In that case a grey input should be allowed to stay a grey `.pgm` file.

Wanted:
- An explicit `.pgm` output name is accepted, and the "must end in" list names `.pgm`.
- In a folder, a `.pgm` input keeps its name when the tables keep grey, and becomes `.ppm` otherwise.

Today `FormatOfName` takes a `NameUse`. Apply asks with `NameUse::ColourOnly`, so a grey name like `grey.pgm` comes back as nullopt, and `CheckApplyOutputs` reports it with `NameList(NameUse::ColourOnly)`. In `ApplyTargets` the folder branch renames a file to `.ppm` when the name is known in general but not under `ColourOnly`. Both rules rest on one assumption: apply always writes RGB. That no longer holds once the loaded tables can keep grey. Whether they do is known only after the tables are read, not when the command line is parsed.

That timing drives the design.
- **Parsing and checks.** `CheckApplyOutputs` stops judging colour. It accepts every known extension and lists them with `NameUse::AnySamples`, for both the plain list and the pages list.
- **Target building.** `ApplyTargets` gains a `bool keepsGrey`, which the caller passes once it knows what the tables do. The rename rule becomes "not keepsGrey and the name holds grey only".
- **New predicate.** I want a plain `HoldsGreyOnly(name)` for that rule rather than comparing two `FormatOfName` calls. It reads directly and can be tested on its own.

I could instead keep `NameUse` and pick `ColourOnly` or `AnySamples` at parse time. The parser can't know the answer, though, so that would only move the guess. `OutputFormatOf` then just calls `FormatOfName(path)` with no use argument.

Edge cases:
- **Case.** `HoldsGreyOnly` must ignore letter case, so `grey.PGM` counts, the same way `FormatOfName` treats `x.Png`.
- **Colour `.ppm`.** `colour.ppm` is never grey-only.
- **Explicit `.pgm` with colour tables.** This now passes the name check. What the PNM writer does with colour rows under a grey name needs a look. It may need a refusal or a fallback later.
- **Existing callers.** The earlier tests still call `ApplyTargets(command)` with one argument, so `keepsGrey` probably gets a default in the header. Every real caller should pass the true value, not lean on the default, and each needs updating.

Separately, the `assess` check without `--corners` now says only "--corners is needed", since `--chart` was given. Its expected message changes accordingly.

The tests should pin down:
- The apply "must end in" message now lists `.pgm` between `.ppm` and `.png`, and the case that expected `out.pgm` to be refused goes away.
- A folder apply of `g.pgm` gives `out/g.pgm` with `keepsGrey` true and `out/g.ppm` with it false.
- `FormatOfName("grey.pgm")` is `ImageFormat::Pnm`.
- `HoldsGreyOnly` is true for `grey.PGM` and false for `colour.ppm`.